When autoscaling is on, the voltage axis does not stay where the data puts it. It gets widened out to round numbers, so a ±10 V board's clipped values with their margin, about -11 to 11 V, are drawn from -15 to 15 V, and part of the plot is left empty. The fixed range the user sets is always cut into quarters, whatever values it spans. The row and seconds axes get labels wherever Qt happens to place them. What is wanted is for each axis to keep exactly the range it is given and to put its labels on round values inside that range, with as many decimals as those values need.

Today RoundedOut takes the autoscaled range, picks a step of 1, 2 or 5 times a power of ten near a fifth of the width, and moves both ends out to multiples of that step. It then returns a tick count for Qt, because a fixed tick count only lands on round values when the ends are themselves multiples of the step. AutoscaledRange sets a RoundOut flag so the caller knows when to do this. The user's fixed range gets kFixedRangeTicks, which is 5. The cause of the empty space is that the axis ends are tied to the labels.

Qt's dynamic ticks break that tie. With an anchor at 0 and a tick interval, labels fall on multiples of the interval anywhere inside any range. So I only need a function of the width: TicksFor returns the smallest step of 1, 2 or 5 times a power of ten that splits the width into eight parts or fewer, and the decimals that step needs, never fewer than one. The range is no longer touched. That makes RoundOut, the YTicks range and count, and kFixedRangeTicks all dead, and fixed and autoscaled ranges can share one path in SetYRange. The X axis can use TicksFor too. In row mode, or when the step is 1 or more, it should use a whole step and no decimals, because rows and whole seconds need no fraction.

For the edge cases, a width that is zero, negative or not finite returns a step of 0, and SetYRange skips setting an interval then, as does the X axis except in row mode, where the step becomes 1. A 1e-9 slack keeps exact widths such as 40 on the smaller step. Tests should pin down the step and decimals for sample widths, including 40 against 41 on either side of the eight-part limit, and check that width over step never goes above eight. The AutoscaledRange expectations have to drop their flag.